The matrix file reader keeps its own private routine for turning a token into a double, and it leans on the simulation layer for the test limit and on the correlation matrix being a nested array. Number reading and the test limit now belong with the numerics code, and the correlation matrix is moving to an indexed matrix type. The reader should work with that shared code and the new matrix type. Users must see no difference: the same files parse, the same values come out, and errors read word for word as before.

Today the reader has a local `parse_number` that returns one of three results: `Ok`, `NotANumber` or `OutOfRange`. It accepts one leading '+' but refuses "+-" or "++". It refuses any character outside digits, '.', signs and 'e'/'E', which keeps `from_chars` from taking "inf" or "nan". It calls `from_chars` in general format and requires the whole token to be used. When `from_chars` reports out of range, it falls back to `strtod` to get the nearest double, which is 0 or a subnormal for tiny values and infinity for huge ones, and only infinity counts as out of range. The comment relies on the program never changing the C locale. All of this is a generally useful "nearest double, decimal only, no locale" reader, and it is buried in this file.

The need is structural. The number reader, the test limit and the matrix type are being collected in the numerics layer, so this file should stop owning its own copy. I'll call `numerics::read_nearest_double` and branch on `numerics::tNearest_double` with `ok`, `not_a_number` and `out_of_range`. That keeps the same three cases, so each call site maps one to one. I could leave a thin local wrapper around the shared routine, but that would keep two names for one thing, so I'll call it directly. The `<charconv>`, `<cmath>` and `<cstdlib>` includes go away with the local code, and the numerics header comes in. I still need to check that the shared version keeps exactly the old rules: the single leading '+', rejecting inf/nan, the whole token being consumed, and the `strtod` fallback for underflow.

The title rule depends on the three-way result. The first non-empty line is a title only when its first token is `not_a_number`. A first token that is out of range must still count as content, so that it is reported as an error on row 1 and not quietly taken as a title. I'll keep that comparison against `not_a_number` exactly, not against "not ok".

The row limit moves from `simulation::maxTests` to `numerics::max_tests`, both in the check and in the message. That should be the same value; the simulation code still says "2 to 20" in its own error, but I'll confirm the constant itself. The per-cell error keeps its wording: "' is out of range" for out-of-range tokens, "' is not a number" otherwise. Only the line wrapping changes.

The matrix store changes from `matrix.R[row][column]` to `matrix.R(row, column)`, and both triangles are still written. The simulation side now copies a block of R into its working matrix rather than reading nested arrays, so the one-based indexing has to match what that copy expects. I'll need a look at the matrix file header and any other code that indexes `R` with brackets.

Tests should pin down the following:
- a title line whose first token is a word;
- a first line starting with an out-of-range number like 1e999, which must be an error and not a title;
- "+0.5" accepted and "+-0.5" rejected;
- "inf" and "nan" reported as not a number;
- a tiny exponent reading as zero or a subnormal, not as an error;
- the row-limit message at one past the limit;
- a cell value landing symmetrically at (row, column) and (column, row).

A comma-decimal file should still hit the existing decimal-comma hint.